The voucher form cannot change the header. The date, the voucher word and the attachments count appear only as one read-only line of text, so a wrong date or word cannot be fixed. There is also no way to insert or delete a line, to throw away changes, or to start a new voucher without saving. The form should let people edit the header, with bad values refused and explained. It should add keys for these line and voucher actions, and ask before any unsaved work is lost. A crash should lose no more than the text being typed.

Right now `VoucherEntry` takes one plain window, the amount box, next to the list boxes. The header is produced by `HeaderText()`, which the hosts show as a label. Navigation runs only through the grid's cells. `Key` knows about save, open and "=". Draft handling is a single `KeepDraft()` called after every `Commit()` that changes the grid. The only question the entry can pose is the draft offer on starting (`DraftOffered` and `AnswerDraft`). `clean_` is a draft text string, used to tell whether there are unsaved changes.

The header needs real boxes, and they must be plain boxes rather than list boxes. Each host has to create those windows. I'll group them with the amount box in a `PlainBoxes` struct, with one header window for each `HeaderField`. That keeps the constructor from gaining a parameter per box. The Qt panel and the text form both build these windows and pass them in. The Qt panel lays the header out as labelled line edits and moves the number into its own label, so `HeaderText()` becomes `NumberText()`.

A header value can't be written into the voucher at every key the way a cell is, because "2026-1" is a legal stage of typing a date. So a header box goes into the voucher only when it is left. If its text cannot be a valid value, the box is not left: the status line says why, and Esc puts back what the voucher holds. Checking belongs in voucher_header.h so that both forms share it. `Step` extends Tab and Shift-Tab so they pass from the first cell into the header and from the header back to the cells. `Go` refuses to leave a header box that fails `LeaveHeader`. The ledger's voucher words are read lazily and only once, and only when a word has been typed. If the ledger cannot say, the standard words are used. Up and Down cycle through them.

Giving up changes and starting a new voucher both need a yes/no question. Adding a flag per question would get messy, so I'll use one `Asked` state, a `Question()` that returns the text to show, and `Answer(bool)`. `DraftOffered` remains as a view of that state. `clean_` becomes `optional<Voucher>`: after a draft is taken, the saved base may be unknown, and then every state should count as changed. Comparison uses `DraftText` equality, after first normalizing the clean voucher through `VoucherGrid` so formatting differences don't show up as changes. `Unsaved` must also count header text that has been typed but not yet left, or Ctrl-N would throw it away silently. `Revert` reads the saved voucher again when only a draft of it is known.

For durability, the draft is written at every key that changes the voucher. It is fsynced when a cell or header box is left, when a line is inserted or deleted, and before a save. Keeping the last written text and the last synced text avoids redundant writes and syncs. `DiscardDraft` removes the draft once nothing has changed.

Tests should check these cases:
- An invalid date keeps focus, shows a reason, and Esc restores the old value.
- A valid header edit reaches the voucher only on leaving the box.
- Up and Down step through the words.
- F3 inserts a line before the current one and F4 deletes the current one.
- F7 and Ctrl-N ask only when there are changes, and their answers revert or begin as expected.
- A typed but uncommitted header counts as unsaved.
- Draft sync happens on leaving a box but not on every key.

The help lines also change to list the new keys.